When a screen recording or still is composited under a device shell, the content spills onto pixels that lie outside the device. It shows through the clear surroundings, the shadow, and the soft rim of the body, wherever the shell is not fully opaque. Content should appear only inside the device, and everything outside it should be the shell alone. This must hold for one-off renders, in-place renders, and planned multi-frame renders, so that framed images and movies look clean.

Right now QtImaging's perspectiveUnder, perspectiveUnderInPlace and planPerspectiveUnder just forward the content, quad and shell to kernels::warpUnder, warpUnderInPlace and planWarpUnder. Nothing tells those kernels which shell pixels lie outside the device, so any non-opaque shell pixel in the quad's reach gets content under it. A non-opaque pixel could be the screen hole or could be a drop shadow, and alpha alone cannot tell the two apart. What decides it is connectivity to the image border, so the caller has to supply a precomputed description of the outside, a ShellOutside, rather than the kernel guessing per pixel.

I'm threading an optional outside through the Imaging interface. It is a raw pointer for the immediate calls and a shared_ptr for the plan, because the plan outlives the call across frames. It defaults to null so existing callers keep today's output. The Qt backend only forwards it, its header overrides gain the same defaults, and the real work is in the kernels. There, seam pixels must skip outside pixels, and the plan drops an outside whose size does not match the shell. Tests should check the following. With null, the output is identical to before. With an outside, those pixels equal the shell exactly. The in-place, planned and plain paths agree.